Our host's attachments do not behave like the simulator's, so module tests pass here for the wrong reasons. A held child gets the rigid-motion velocity of its place on a turning parent, when in the simulator it carries only the parent's velocity and is moved back to its point each step. On detach the child gets the velocity of the attachment point, not of its own centre. The host also lets a child go before it has had any state update, which the simulator refuses. A stack that starts a session free hits exactly that refusal, so the host must match the simulator to test it.

Today the host treats an attached child as part of a rigid body. The attachment test checks this by taking the child's velocity relative to the carrier, stepping 1e-3 s, and requiring the finite-difference rate of the child's offset to match it within 2e-5. The detach test works out the velocity of the attachment point on the turning carrier (parent velocity plus `host::PointVelocity` of the carrier's angular velocity applied to the point's offset). It then expects the child to leave with that plus the ejection speed along the point's direction, and the carrier to keep its velocity exactly. Detach is allowed straight after `sim.Attach`.

Both rules are cleaner physics than the simulator's, and that is the problem. In the simulator a child's velocity is just its parent's, even while the parent turns, and the turn shows up only because the child is put back on its point after every step. When it is let go, it leaves from its centre's motion on the turning parent, not the point's. A detach asked for before the child has had any state update is refused. The stack module probably depends on that refusal. A stack loaded free in orbit tries to release its satellites in its first step, gets refused, and has to notice that its points still hold something and try again. The host never refuses, so that path cannot be tested at all.

I could keep rigid-motion velocities and only add the refusal, but then modules would be tested against a velocity the simulator never reports, and the release speeds they see would be off by the turn term. I would rather copy the simulator's rules even though they are less tidy physically. This probably goes with the host showing each vessel's step-start state during a frame, since the detach velocity has to be worked out from the child's shown position.

For the attachment test, I want the child's velocity to equal the parent's component by component, exactly, because it is copied and not computed. After a long step of 0.5 s, the child's point must still coincide with the parent's point within 1e-6, which shows the repositioning keeps it on its place. The ownership checks on `Parent` and `AttachedAt` stay as they are. The direction and rotation alignment checks before the motion part also stay.

For detach, the test first asks for a detach right after attaching and expects it to fail, because the child has had no state update yet. It then steps 0.1 s and builds the expected velocity from the child's `RelPos` instead of the point. The same 1e-9 tolerance on the ejection along `pp->dir` and the exact checks on the carrier's unchanged velocity stay. The edge case is that attaching itself must not count as a state update, so the refusal has to hold until a step has run. The stack tests elsewhere will need to expect the retry in the next step.